When no radio is being polled, pressing Go in the rig tune keypad (Enter in the frequency box, or a band button) silently does nothing. The operator believes the radio was tuned. Go should say plainly that no radio is polled, and how to start polling. It should say so once per opening of the keypad, without nagging, because the keypad is still useful as a calculator.

Today Command1_Click reads the frequency and calls ChangeFrequency only when radioConfigured() is true. A configured radio whose polling has stopped, or has never been started with Test, still passes that check, and nothing tells the operator anything. I'll require radioLink().Polled() as well. Otherwise I show a Notice through platform().dialogs titled "No radio is polled". Its text names the way out: Options > Rig Interface (Ctrl+R), Test. A per-window flag keeps the notice to once per opening, so repeated presses and a running scan don't pile up dialogs. A fresh window resets it.

The test should run two openings with polling off, pressing Go twice in each. It should expect exactly two notices, both with the exact title and prompt, and no tuning at all. Then, with polling on, one Go should tune 14.025 and show no dialog. The existing scan test should keep passing with a polled radio. I'll need to include platform/Dialogs.h in the keypad source.